The simulator tests, and the other tests that load the driver library, only build and run on Linux. They call dlopen/dlsym/dlclose, getpid, setenv and unsetenv directly, and they hard-code the library path as a directory plus "/libftd2xx.so". On Windows, where the real program also has to run, none of this compiles. The tests should build and pass on every platform the program targets. They should load the simulated driver through the same library-loading layer the program uses, and they should keep checking the same behaviour: exported entry points, hidden internals, environment-driven configuration, and the wire log.

The simulator test file starts by including dlfcn.h and unistd.h. It builds its temporary log paths from getpid(). Two tests depend on POSIX calls. BuildsDevicesAndSkipsMalformedEntries names a log file per process. ExportsTheDriverAndIsConfiguredFromTheEnvironment sets PZ4SIM_SUPPLIES and PZ4SIM_LOG with setenv, then dlopens PZ4_SIM_LIBRARY_DIR "/libftd2xx.so". After that it dlsyms every name in kD2xxEntryNames plus the simulator's control hooks, checks that a mangled SimDriver symbol is not exported, runs a session against the driver, reads the wire log, and finally dlcloses and unsets the variables. Every one of those calls, and the ".so" file name itself, ties the test to Linux.

The program already loads FTDI's library through platform/library.h, which provides loadLibrary, findSymbol and unloadLibrary with a ModuleHandle. Using the same layer here is the obvious choice. The test then exercises the real loading path on each platform, and no second #ifdef ladder appears in a test file. For the pieces the program itself never needs (process id, setting and clearing environment variables, asking whether a library is still mapped, counting threads), I'm putting small wrappers in a test-only support header, tests/support/os.h, under testing_support. Those helpers don't belong in the production platform layer.

The build should hand the test the full file path as PZ4_SIM_DRIVER_FILE instead of a directory that the source glues "/libftd2xx.so" onto. That way the build decides the extension and prefix on each platform. The FtdiLink test then checks that the file name of that path equals kDriverLibraryName, which keeps the simulated library a drop-in the program finds by its usual name. In this file I wrap findSymbol in a small lambda that captures the handle, so the long run of reinterpret_casts stays readable. The failure message for a failed load becomes the path, because dlerror has no portable counterpart.

Other tests have the same problem and need the same treatment. The real-driver test's libraryIsLoaded used dlopen with RTLD_NOLOAD followed by a balancing dlclose, and it counted threads through /proc/self/task. Both move into the support header. EveryEntryPointBindsToItsOwnSymbol changes to call loadLibrary while the link already holds the library, so it only adds a reference, and it releases that reference with unloadLibrary. The two UI tests each define their own simControl, and one also defines simMisaddressed, by looking up "libftd2xx.so" with NOLOAD. I'm moving those into a shared tests/ui/sim_library.h. Since the shared simControl takes a const char*, the live-window caller has to pass constData(). The end-to-end check that the session unloaded the driver becomes libraryIsLoaded(kDriverLibraryName).

One edge case needs care. A "is it loaded" probe must not itself keep the library mapped, so the helper has to release whatever reference it takes, just as the old code did after RTLD_NOLOAD. Environment changes must still be undone at the end of each test so that later tests in the same process see a clean environment. Unlike the old dlopen, the loader on each platform may resolve the file name differently, which is why a full path beats a bare name in the library test.

The test assertions stay the same: every D2XX entry resolves, the mangled SimDriver::entries symbol does not, the supplies come from the environment, and the log ends with " 42 PZ442GSS". The UI tests keep their existing assertions as well. What changes, apart from the FtdiLink test's new file-name check, is how each test gets to the library and to the process environment.